The trend-drag state in NyraControl is static (`s_drag`) and shared across all controls. It is written in BeginTrendDrag and EndTrendDrag, and nothing checks which thread does the writing. A call from off the UI thread would corrupt drag state without any sign. We want such misuse caught at the point of the call.

BeginTrendDrag writes the owner HWND, the start point and the scrollbar position into the static `s_drag`. EndTrendDrag clears the owner. Neither takes a lock, because both are meant to run only from mouse handlers on the UI thread. That rule is not written down or checked anywhere. The rest of the client is now gaining explicit UI-thread checks from the shared check header: the client manager's paging, the review context, the serial port manager, and the bed dialog, where a plain assert is being replaced. This file should follow the same convention rather than adding a mutex. A lock would hide a threading mistake instead of exposing it, and it would add cost to mouse handling.

So I put the UI-thread check at the top of both functions and include the check header. While doing that I also sort the client includes alphabetically. A test should confirm that begin and end still work normally from the UI thread. It should also confirm that calling either one from a worker thread trips the check.